The espeak-ng speech path carries its own small WAV parser. It checks the RIFF header, walks the chunks, reads the format fields and decodes the 16-bit samples by hand. The project already has a shared WAV reader, so this duplicates it. The two can drift apart, and any fix to WAV handling elsewhere never reaches the speech path. Speech output should be read through the shared reader. The rest should behave as now: mono audio only, brought to the effect rate by linear interpolation when espeak-ng speaks at another rate, and rejected when unreadable.

Today `WavSamples` parses espeak-ng's output by hand. It checks for "RIFF" and "WAVE" with `memcmp` and walks the chunks using the little-endian helpers `Le32` and `Le16`, skipping pad bytes. From the "fmt " chunk it takes channels, rate and bits. At the "data" chunk it requires mono, 16 bits and a non-zero rate. It then takes `min(size, available) / 2` samples, because a streamed data chunk may not carry a true size. If the rate differs from `kEffectRate`, it resamples linearly. This is a second WAV decoder next to the one the project already keeps in the formats code, and that duplication is the whole motivation.

I plan to call `ReadWav` on the byte buffer into a `WavData` and keep only what is specific to speech. That means rejecting anything that fails to read, is not mono, or reports a zero rate, then running the same linear resampling over `wav.samples`. I could instead keep the local parser and only tidy it. That would leave the chunk walking and byte decoding duplicated, which is exactly what should go away. With the parser gone, `Le32`, `Le16` and the `<cstring>` include are no longer needed. `<algorithm>` stays for `std::min`.

There are two behaviours I need to confirm in `ReadWav` before relying on it. First, the old code tolerated a data chunk whose declared size runs past the end of the buffer and clamped it to what was read. espeak-ng writing to a pipe probably produces exactly that case. If the shared reader rejects an oversize data chunk, every utterance would fail, so I have to check that it clamps the same way. Second, the old code refused anything other than 16-bit samples. I will no longer check bits myself, so I need to look at whether `ReadWav` rejects other depths or converts them into its int16 samples. Either is acceptable, but I should know which.

I am also adding an early return when the sample vector is empty. Previously an empty data chunk produced an output of size zero, and the loop never ran. Still, the `in.size() - 1` index clamps would underflow if the loop were ever entered, so returning `in` directly for empty input is the clearer guard. Rates equal to `kEffectRate` still return the samples untouched.

A test should pin down the following. A mono 16-bit WAV at the effect rate comes back unchanged. One at another rate comes back with length `size * kEffectRate / rate`, with interpolated values between neighbours. Stereo input and a non-RIFF buffer yield `nullopt`. A data chunk whose declared size exceeds the buffer still yields the samples actually present. An empty data chunk yields an empty vector rather than failing.